The type-analysis code spells the same things out several times. The list of opcodes that access a local slot appears once where slot positions are gathered and again where type inference starts its scans. The "walk a call's arguments against its descriptor's parameter types" loop is copied in the first-use scan and in the constant retyping. The "note an int load's slot" check repeats in several cases. These copies can drift apart without anyone noticing. I want each rule to live in one place, and the inferred types, slot positions and retyped constants must stay exactly as they are today.

Right now `BuildSlotPositions` has a switch whose first group of cases is ILOAD, ALOAD, LOAD, EXCEPTIONLOAD, IINC, ISTORE, ASTORE and STORE. Each of these notes its own slot at the current position. `InferTypes` has a second switch listing ILOAD, ALOAD, ISTORE, ASTORE, IINC, LOAD and STORE in a different order, and it calls `ScanFromFirstUse` for each of them. The two sets are the same except for EXCEPTIONLOAD, which only the positions pass includes. That difference is intended, and it is exactly what gets lost when lists are copied by hand.

I'll put the seven shared opcodes in one predicate next to `IsRefLoad`. `InferTypes` will use it directly. `BuildSlotPositions` will use it and also check EXCEPTIONLOAD on its own, so the difference becomes explicit instead of hidden in two case lists. In the positions loop the matching branch notes the slot and then continues, and the remaining opcodes drop into the existing switch. That matches the old `break` only if nothing follows the switch inside the loop body, so I still need to check that before relying on it. Inside that switch, IFCMP, BINARYOPERATOR and ARRAYSTORE each test `IsIntLoad` before noting a slot. A small local lambda beside the existing `noteLoad` keeps that test in one place. I'm leaving `noteLoad`, which also accepts reference loads, as it is, because the int-only cases really are narrower.

The argument loop is copied in `ScanFromFirstUse` and `RetypeIntConstants`. Each copy gets the parameter signatures from the pool, gives up when they are null, clamps the count to the smaller of `args.count` and the parameter count, and then passes each argument and its signature to a callback. Only the callback differs: `ExpectedUse` with the slot in one place, `RetypeConstant` in the other. A file-local template that takes a callable fits this well. The two call sites keep their own case labels, so INVOKENEW is still handled only in the retyping pass and not in the scan. The bail-out on null parameters and the clamp stay exactly the same. Arguments past the descriptor's parameters are still skipped, and a call with fewer arguments than parameters still only visits the arguments it has. I'd rather not build an array of (argument, signature) pairs, because that would allocate on every call for no gain.

I'm choosing these helpers over one table-driven switch because the passes really do differ: EXCEPTIONLOAD, INVOKENEW, and int-only versus any load. A single table would need flags for each of those differences. Small predicates and a visitor keep each caller's intent readable. The same kind of cleanup is going on in the nearby analysis code, such as the shared entered-node walk and the shared added-cast test, so this fits that direction.

Nothing outside this file should need to change, since the new helpers are file-local. Any header that declares these `Analysis` members stays as it is.

Tests should pin down that behaviour is unchanged. Slots read only through an exception load must still get positions but no type scan started from that load. Int loads inside comparisons, binary operators and array stores must still record positions. A reference load in those places must still not record a position. For calls, constants passed to a constructor must still be retyped, and calls whose descriptor can't be resolved, or whose argument count differs from the parameter count, must leave the surplus arguments untouched and must not fail.